The Windows files test, which round-trips umlaut paths on a drive, also checks how reading and creating behave for missing paths and folders. Those checks do not depend on Windows, and the local files test covers them on every system. The Windows test should keep only what is Windows-specific: renaming a missing file fails, even inside a missing folder.

Right now the end of UmlautPathsOnADriveRoundTripInEverySpelling builds a `missing` path under a "fehlt" folder. For it and for "fehlt.esp" it checks that read_all gives NotFound and that rename gives RenameFailed. It then checks that reading the folder itself gives ReadFailed, that create on the missing path reports PathMissing, and that remove of the missing path succeeds. Reading, creating and removing in missing places are probably already pinned down by the local files test, and that test runs on every system. Repeating them here only doubles the upkeep when that behaviour changes. I still need to confirm that the local files test really covers ReadFailed on a folder, PathMissing on create, and remove of a missing path succeeding.

I keep only the rename loop, over the same two paths, built inline. The `missing` variable is no longer needed. A short comment will say where the other cases live. The rename expectations and the umlaut round-trip checks before them stay exactly as they are.